Several test files each carry their own copy of the event-pumping wait loop, and three of them also carry their own copy of the command-13 read-block builder. The copies have already drifted: the wait limits differ between suites, and one builder takes a size while the others hard-code 7312. Some suites pull the wait from a header inside the link tests, others from a local one. The test support should have one wait helper and one block builder that every suite shares. Each suite's current time limit, and therefore the meaning of each test, must stay exactly as it is.

In the main-window link-up tests there is a file-local `WaitUntil` template. It loops until the predicate holds, calling `QCoreApplication::processEvents` for up to 5 ms and then sleeping 500 µs each round, and it gives up after `limitMs`, which defaults to 5000. Beside it sits a `ReadBlock` that builds a command-13 frame's data: 7312 split into a high byte and a low byte, then the block number, then the payload. The app-level test has a character-for-character copy of both, except that its wait defaults to 20000 ms. The transfer fixture has its own `ReadBlock` with an optional size. Other serial, modem, loop-test and main-window suites include a `SerialTestWait.h`, either from `link/` or by a relative path.

The plan is to move both helpers into the shared test support, as `support/Wait.h` and `support/ImageBlocks.h`, and delete the local copies. The shared `ReadBlock` probably needs to keep the transfer fixture's optional size, defaulting to 7312, so that one function serves all three callers. `ServeImage` and the app test call it with two arguments, and that should still work. Every include of `SerialTestWait.h` moves to the new header. I still need to check whether anything else includes the old header before I remove it.

The tricky part is the default limit. This file waits 5 seconds and the app test waits 20 seconds, because there the program runs as a separate `QProcess`. I could make every call site pass an explicit number, but that spreads a magic constant over dozens of lines and hides why the two suites differ. Instead I keep a thin local wrapper in each file: `WaitForWindow` here, defaulting to 5000, and `WaitForProgram` in the app test, defaulting to 20000. Each wrapper gets a one-line comment saying why its limit is what it is. The call sites then read as intent, the numbers stay where they were, and only the body becomes a forward to the shared `WaitUntil(done, limitMs)`.

Some calls here use the wait as a deliberate pause, for example `WaitForWindow([] { return false; }, 50)` and the 150 ms one in the blocked-input test. These depend on the loop still pumping events while it waits. If it only slept, queued port notifications would never be delivered, and the "nothing answered" checks would pass for the wrong reason. So the shared `WaitUntil` must keep the processEvents-then-short-sleep behaviour and return false on timeout, not assert. The quitting test also calls the wait from inside `prompts.beforeQuestion`, so the wait has to work from within a modal prompt hook. I should confirm the shared version does nothing there that the local one did not.

The renamed calls cover every `WaitUntil` in this file: `ExchangeSends`, `OpenAndReadImage`, `LinkUp`, the start-up messages test, the modem tests with their `hears` lambda, the loop-back window test and the others. I also drop the now-unused local helpers. The `QElapsedTimer` and `QThread` uses that remain, such as `QThread::msleep(20)`, keep whatever includes they still need.

No new test is needed. This is a refactor, and the proof is that every suite still builds against the shared headers and passes exactly as before, with the same limits. It is worth running the transfer tests that pass a non-default size to `ReadBlock`, and the app-level test, because its longer limit is the one a wrong default would quietly break.